The web front checks an HTTP Basic Authorization header inline, tied to a live request. That parsing cannot be unit-tested on its own. It should sit with the other pure, socket-free request-head rules, so it can be tested directly. The accepted and rejected headers must stay the same.

Today WebFront::access pulls the Authorization field and checks that its first six bytes are "basic " in any case; the startsWith("Basic ") test before that is redundant. It then base64-decodes the rest after trimming, splits at the first colon, ignores the user name, and compares what follows with the stored password using equalInConstantTime. All of this lives in a member that needs a QHttpServerRequest, so the edge cases are only reachable through a running server. The request-rules code already holds header logic that is widget-free and socket-free, so I'm moving the parsing there as a free function over a QByteArrayView that returns an optional password.

The constant-time comparison and the stored password stay in WebFront. That keeps the secret out of the rules code, and access keeps returning Missing for an empty field, Granted for a matching password and Wrong otherwise. I must keep the behaviour exact. A field shorter than six bytes gives nothing. So does a decoded value with no colon. A password containing colons survives, because only the first colon splits. An empty password after the colon is returned as empty, not as nothing. The header needs <optional>. Tests should cover scheme case, other schemes, short input, a missing colon, and colons in the password.